The bit-depth scan keeps a separate 64 KiB table of seen values for each colour channel, plus a full table for uncounted samples, so memory and cache traffic grow with the channel count. Per-channel depth figures should still be reported for every channel, but the scan should stay as lean as one shared table, even if that means reporting per channel for fewer channels.

Today DescribeChannel and GatherBits take a pointer to one flag per sample value (0 or 1) and count a value as seen when its byte is nonzero. The scanner is moving to a single byte-per-value table in which each counted colour channel owns one bit, so each byte serves up to 8 channels. That is also why MaxChannelsReported drops from 16 to 8. A channel's value then counts as seen only when its bit is set, so these functions must test a mask instead of truthiness. I add a mask parameter to both and make GatherBits skip a value when the entry ANDed with the mask is zero.

I thought about handing each channel an extracted 0/1 copy of its bit plane. That needs 64 KiB of extra work per channel, which is the cost the shared table is meant to remove. The header defaults the mask to 1. Existing callers that pass 0/1 flag arrays keep their behaviour, though they still need a check. A test should put two channels into one table under different bits and confirm that each one's DistinctValues and MinValue reflect only its own bit. It should also confirm that a channel whose bit is never set comes back with zero distinct values.